The far-from-origin GL test file has two pixel-counting helpers, one for green pixels and one for red ones. They are near copies of each other, differ only in which channel they test and how strongly it must dominate, and sit apart in the file. That duplication invites drift whenever the thresholds are tuned. I want one shared counting routine for both colours, with each colour check behaving exactly as it does today, so the tests' expectations stay valid.

Right now GreenPixels counts a pixel when green is over 60 and red and blue are each below half of green. RedPixels counts a pixel when red is over 60 and green and blue are each below a third of red. The loops are identical. Only the dominant channel and the divisor differ (2 for green, 3 for red), and the comment on GreenPixels, "stands out of the other two", already states the shared idea. PixelsApart sits between the two helpers, so they read as unrelated when they are really the same check.

I'll write one PixelsOf(picture, channel, times). It takes the channel's own value and the other two channels at (channel+1)%3 and (channel+2)%3, then applies the same test: own > 60, and each other channel below own/times. RedPixels and GreenPixels become one-line wrappers that pass (0, 3) and (1, 2). That keeps every call site in the tests unchanged. I'd rather do this than hand callers the raw parameters, because the wrapper names say which block a count refers to.

I have to keep the arithmetic exactly as it is. Integer division is applied to the own value, and the comparisons are strict, so every pixel is classified the same as before. The channel order doesn't matter for the "both others" check. Blue isn't used, but the modulo indexing would handle it. No test expectations should move. The existing GL tests that use these counts are what pin the behaviour, and they should pass untouched.